TCP packets sent through the default output path go out without the connection's IPv4 options. They also ignore the socket's do-not-route setting, for both IPv4 and IPv6. Segment sizing takes no account of the room the IP options use, so packets can come out too large. TCP should honour these socket settings the way the rest of the stack does.

Right now tcp_ip_output passes nullptr options and zero flags to ipv4_output, and zero flags to ipv6_output. The only thing it takes from the endpoint is the IPv6 sticky options. So the options set on the control block never reach the wire, and SO_DONTROUTE has no effect. I want to reach the inpcb through the endpoint's owner. From there I read the socket options, falling back to the saved time-wait copy once the socket has gone. I pass IP_ROUTETOIF or IPV6_OUTPUT_DONT_ROUTE, and block->ipv4_options when that is set. Endpoints used in tests have no owner, so a null block has to mean plain behaviour.

tcp_respond builds bare segments, probably resets and acks that should go without options, so it calls with bare set to true. For segment sizing I expose tcp_ip_option_length. It counts the stored IPv4 options minus their leading 4-byte first-hop address, clamps at zero, and returns 0 for IPv6. tcp_output then has to subtract this from max_segment_with_options. Tests should pin down that options are attached or left off, that do-not-route works in time-wait, and that the length is computed correctly.